Today the command-line tool and the window each put their undo journal, and the window its settings, in a folder named "Quillon" inside whatever folder the program starts in. For a program installed on Linux this scatters data across the working folders the user happens to start it from. The window and the CLI should keep settings in the user's configuration folder and the journal in the user's state folder. Both should honour XDG_CONFIG_HOME and XDG_STATE_HOME, and --data-folder or QUILLON_DATA_FOLDER should name one folder for everything. A CLI run and a window session should then find the same journal.

In the CLI, JournalPath uses the given --journal path when there is one. Otherwise it takes the current folder, appends the product name and puts journal.json there, creating the folder privately if asked. The window does the same with StartFolder plus ProductName for both settings and journal. So a `run` in one folder and an `undo` in another see different journals, and every folder the tool is used in gets a stray "Quillon" folder. The cause is simply that "data folder" was defined relative to the start folder rather than the user.

I want one lookup that both sides share and that gives a config place and a state place. The resolved state folder is the same folder the window uses, so CLI and window agree. When the lookup finds no home, both fall back to the old "Quillon" in the start or current folder, so nothing breaks in an odd environment. I could patch the CLI alone with a HOME join, but then the window and CLI would drift. The window also needs the XDG and override rules, so the logic belongs in one platform helper. The window also needs a one-time read of an earlier settings file left in the start folder. Then the first-use message does not reappear for people who already used it, and the new place wins once it exists.

There are several edge cases. A relative XDG_STATE_HOME should be ignored, as the spec says, and should fall back to ~/.local/state. The folders are nested (.local/state/Quillon), so creation must make every missing parent, kept private, instead of the single-level CreatePrivateFolder. The window should only set journalPath if the state folder actually exists after that attempt.

The CLI test harness is the part of this file that needs care. RunCli currently inherits the developer's environment. With the new behaviour, tests would write into the real home or a real XDG folder. So RunCli should clear XDG_CONFIG_HOME, XDG_STATE_HOME and QUILLON_DATA_FOLDER with env -u. It should point HOME at a .home inside the test folder. It should also accept extra NAME=VALUE words per call so each case can set its own variables. The existing test that expected "Quillon/journal.json" in the test folder becomes wrong and must be replaced.

The replacement test should be table-driven over five cases. They are the home default, an absolute XDG_STATE_HOME, a relative XDG_STATE_HOME that falls back to the home default, --data-folder (journal directly inside it), and QUILLON_DATA_FOLDER. For each case a `run` of a rename job must succeed and leave the journal at the expected place. No "Quillon" folder may appear in the start folder. An `undo` with the same arguments and environment must restore work/a.txt, which shows that both commands resolve the same path. On the window side, the startup tests should cover the matching placements, the once-per-user first-use message, and the one-time read of old settings.